Several test files that run this build's programs whole each carry their own copy of the same spawning code. That code starts the program, sends its output and errors to files in a temporary drive, waits, and reads back the exit code and both outputs. Some of these files also keep their own copy of the built-program lookup and the result struct. The copies can drift apart. The shared test-support header that already locates built programs should also be able to run them, so every such test behaves the same.

The shared header already gives `BuiltProgram` and the `Outcome` struct. The html2text test has its own `RunProgram`, which spawns with `environ`. The build-command test has the same posix_spawn sequence inline, but with an envp it builds itself. The two routines differ in two ways: which environment they pass, and how they get `char*` for the args (one uses const_cast on `c_str()`, the other takes `data()` on a local copy). So the shared helper has to take the environment as a `char* const*` parameter. Callers then pass either `environ` or their own null-terminated vector. If I hid `environ` inside the helper, the build-command test could not inject its environment. I'll copy the args and take `data()` so no const has to be cast away. The only const_cast left is for the program path in argv[0]. The helper also needs `TempDrive`, so the header includes temp_dir.h, along with fcntl, spawn and wait.

The edge cases stay as they are. If the spawn fails, or the child does not exit normally (for example it is killed by a signal), the result keeps exitCode -1 and empty output. stdout and stderr are truncated on every run, so a second run in the same drive never reads stale text. After this, the html2text wrapper just forwards to the helper, the build-command test drops its local `BuiltProgram`/`Outcome` copies and the display test its local `BuiltProgram`, and their now-unused includes can probably go. The existing command tests are the regression check: they should pass unchanged.